Looking up an element by local name in a parsed camera reply recurses once per nesting level. A reply nested deeply enough, which any host on the camera's address can send before login, overflows the calling thread's stack and crashes. The lookup should handle any depth and return the same match as today.

Today `Find` loops over a node's children. It returns the first element whose `LocalName` equals the requested name, and otherwise recurses into that child before moving to the next sibling. That is a depth-first pre-order search, and stack use grows with document depth, which the sender controls. I want the same visiting order and the same first hit, without the call stack. pugixml nodes already carry `parent()` and `next_sibling()`, so I can walk the tree in place. Go down to `first_child()` when the node is an element with children. Otherwise climb parents until one has a next sibling. Stop when the walk gets back to the starting `node`. This needs no explicit stack and no extra allocation.

A depth cap would also stop the crash, but it would pick an arbitrary limit and could miss elements in legitimate replies. I only descend into element nodes. Text and other non-element children probably never have children in pugixml, so the order should not change. The loop has to stop on a null node and on reaching `node`. That covers a node with no children and a search that finds nothing. The other recursive helpers in this file still need a look for the same depth problem.

Tests should cover three things. A match is found below a very deeply nested chain without crashing. A missing name in a deep document returns empty. When several elements match, including one in a sibling after a deep subtree, the first in document order is returned.